When a tree is opened in kept mode, a pale yellow line above its view explains why the tree isn't being edited. If the user switches the interface language, for example to Russian, that line keeps its old wording while the rest of the window is retranslated. The kept-line text should follow a language change like every other label, so the notice doesn't stay in the old language.

Right now withKeptLine builds the notice only once. It creates a container, adds a coloured line widget named after the tree with "KeptLine" appended, fills it with guard.keptText(tree), and stacks it over the content. No later step recomputes that text. So after a language switch, the label still shows whatever keptText returned when the view was built. Rebuilding every view on retranslation would be heavy and would discard state. It is simpler to find the existing lines again by name and reset their text. For that I'll move the object-name construction into a small local helper, so the naming used when building and the lookup afterwards can't drift apart. Then a function taking the window, the ItemTreeSet and the guard goes over every tree and finds its line. It skips trees without one, because not every tree is kept, and sets the child QLabel named "text" to the new keptText.

The retranslation path probably still needs a look, to make sure it calls this new function. I also need to confirm the label inside the line is really named "text". A test should open a kept tree, call chooseRussian on the organizer, and check that the label matches TreeEditGuard::keptText for that tree afterwards.